When the program is closed while a song plays and then started again, the song is lost. The panel comes up empty, and the user has to find the song again and seek back to where it was. On start, the program should show the last song paused at its old position, with its cover, title and time. Pressing play should go on from there, and "next" should continue from the same channel, list or queue.

Today `Program::start()` builds the windows, creates the menus, loads the collection and logs in. `shutdown()` stops the download, details, radio and player parts in turn. Nothing remembers the playing song across an exit. The player controller now offers `resumePoint()` and `showResumed()`, and the radio side exposes `playingChannel()` and `setPlayingChannel()`. So the program only needs to join these to storage. I plan a separate resume-record unit with `loadResume()` and `storeResume()`, backed by the new settings keys, rather than writing settings inline here. That unit probably also honours the "恢复播放" flag, which needs a look.

The store call has to come in `shutdown()` after the radio stops but before `m_player->stopAll()`, while the player still holds its song. Both `m_player` and `m_radio` must exist. On start I restore after the menus are created and before the collection load and auto-login. The radio channel goes back first, so that a switch or "next" after resuming loads the right pages. With no record, start goes on as before. A test should check that a stored point round-trips: song, position, source, mode, index and channel. It should also check that an empty song id yields no resume.